Failures in the recovery-file store are reported as ready-made Japanese sentences, such as "too many files with the same name" or "cannot create the folder". The message is fixed at the point of failure, so callers cannot tell what went wrong or where, and the wording lives far from the place that shows it to the user. File failures across the program should instead carry structured facts: the operation, the cause, the path, any system reason and a limit. User-facing text is then written in one place. The recovery store should report its failures this way too.

Today the recovery store throws through ThrowCannotCreate with a path and a literal Japanese reason, and it catches UserError both when summarising an existing recovery file and when its own write fails. NewPath tries names for one minute's file, first the plain one and then "-2" and upward, while n is below 1000. If creation fails and the file does not exist, it throws with the QFile error string. If every name is taken, it throws with "同じ名前のファイルが多すぎます". Write throws "フォルダを作れません" when mkpath fails. The reason text is baked in at the throw site, so a caller cannot branch on the cause.

The rest of the project is moving to a FileError value, with Operation, Code, Path, Reason and Limit, thrown as FileFailure. ReasonText and FileErrorText turn it into wording. I follow that here. I include FileError.h instead of UserError.h and add a local [[noreturn]] ThrowCannotCreate that builds a Write error from a path, a code, an optional reason and an optional limit. The folder failure becomes Code::NoFolder. A failed open on a file that does not exist becomes Code::System carrying errorString. Running out of names becomes Code::NoFreeName. I do not keep a free-text variant, because the whole point is that wording comes from one table. That table already has entries for NoFolder and NoFreeName, with the same text as before.

The loop bound needs care. I name it kMaxNames = 999 and loop while n <= kMaxNames. That is the same 999 candidates as n < 1000, and I pass the same constant as the Limit so that the count and the loop cannot drift apart. ReasonText does not use Limit for NoFreeName yet, but recording it costs nothing and lets later wording state the cap. The error still names the plain ".csv" path, as before. The catch sites in Summary and Write must switch to FileFailure. Otherwise a failure from a reader or from WriteFileOrThrow would no longer be caught. In Write that would leave an empty claimed file behind, which would later look like a log worth restoring. I still need to confirm that CsvLog and AtomicFile now throw FileFailure.

Tests should pin down several things. When 999 names are already taken, the error is Write, NoFreeName, the base ".csv" path and Limit 999. When the folder cannot be made, the error is NoFolder with the folder path. When a claimed file fails its write, it is removed. When a corrupt recovery file is summarised, it falls back to its bare name.